The helper that shows a modal dialog and works it from a watcher thread is available only to the component tests. Other tests, such as the display-scale and path-completion tests, repeat the same watcher, wait and close logic by hand. All tests should share one helper, and a failing test should still end instead of hanging.

Today showWhile lives in the component test support file. It starts a driver::Watcher, waits for a window with the given caption on the dialog's thread, and runs the steps. If no dialog appears, or the dialog is still visible 3000 ms after the steps, it calls driver::closeAll. Only code using component_support can call it. The display-scale and path-completion tests build their own Watcher, call waitForWindow and closeAll themselves, and then call show() after the watcher. Those copies drift: for example, they do nothing if the dialog stays up after its steps.

The helper is built from driver calls and IsWindowVisible, so I am moving it into the driver as driver::showWhile. Removing it here also drops this file's include of driver.h and the functional header and comment in the support header. The thread tests then qualify their calls, and the hand-rolled watchers become showWhile calls. I should confirm that the driver header declares showWhile with the same signature and keeps the 3000 ms fallback close, so a broken dialog still ends the test instead of hanging it.